The transport page can't describe what a warehouse accepts of a loaded pallet. Users need to give the allowed overhang (or underhang) by length and by width, the layer stacking (columns or interlocked), the greatest mass of a loaded pallet, whether a partial top layer by mass is allowed, and whether pallets go two tiers high in a container. These values must be checked, reported in Russian when wrong, stored with the project, and shown again. Separately, a user's own pallet entry should be shown as the user entered it, even when a built-in pallet has the same length and width.

The page's text struct holds the pallet choice, height, container choice and the two shipping costs. FillTransportTexts fills these from TTransportSettings, and CheckTransportInput checks the pallet and container choice, then the costs. Nothing carries a warehouse's pallet rules, so the search can't respect overhang, mass limits or stacking. The pallet text is always shown through PalletDisplayText. That probably maps a user's own pallet to a built-in entry with the same dimensions, so the user sees a different name than the one they picked.

I'll add text fields for the two overhangs and the mass, and booleans for interlocked stacking, partial top layer and two-tier stacking. The checkboxes read directly, so they need no parsing. A separate CheckPalletRules reads the numbers: an empty field counts as 0, and each overhang must be finite and within ±MaxPalletOverhangMm. The messages say -200 to 200. The mass must be at least 0, and 0 or empty means no limit. CheckTransportInput runs it last, after the costs, so the earlier messages keep their order. The rules are stored under StoreSearchValues, next to the costs, rather than getting a new flag, because they belong to the same page and pass or fail with it. When filling the texts, a zero mass shows as an empty field, so "no limit" reads naturally.

Elsewhere, TTransportSettings needs the new members and EPalletStacking. The project file writes each key only when it is in use, so older projects serialise unchanged; the matching reading side still needs a look. The page's controls must bind to the new fields. For the pallet display, a small helper compares against the user's own entries and returns that text trimmed when it matches; otherwise it falls back to PalletDisplayText.

Tests should pin down several cases. Empty fields give zeros and pass. ±200 is accepted and 200.1 is rejected with the length message first. A non-number or infinity is rejected. A negative mass is rejected while 0 passes. The stacking enum follows the checkbox. A cost error still wins over a rule error. A filled mass of 0 comes back as empty text. A user's own pallet whose size equals a built-in one is shown under its own name.